When a board run is interrupted, the result record can be lost: if the program is made to end at once right after the run finishes, it may exit before the record is written. The exit status for an interrupted run is also a fixed code rather than reflecting how the program was interrupted, and watch and gang modes behave the same way. Every finished run should leave its record, interrupted runs should exit with a status that reflects the actual interruption, consistently across modes, and complaints should be printed as failures.

Today Run_CliRequest calls Run_OnBoard, ends the progress display, finishes the trace, complains about any trace loss and then calls Cli_Record. An interrupted run returns the constant CliInterrupted. There is a window between the end of the run and the end of Cli_Record. If a further interrupt makes the program end immediately in that window, the record for a run that really happened is never written. I want a scoped marker, RecordOwed, taken as soon as Run_OnBoard returns and held until the function returns. While it is held, the interrupt path probably writes the owed record before exiting. I still need to check how it does that. I prefer this to moving Cli_Record earlier, because the trace-loss complaint and the verdict should stay in their current order after endProgress. It is also better than ignoring interrupts, since a user pressing Ctrl-C again wants a prompt exit.

The interrupted return becomes Interrupt_Status() so the exit code can reflect the interruption that actually happened. Run_Watch and Run_Gang get the same change. In BoardWatch, each board is marked recorded() after boardEnded writes its record. Cli_Complain prints with LinePriority::Failure, probably so that complaints are not treated like ordinary output. Tests should cover three things. An interrupt arriving right after a run still leaves a record. Interrupted single, watch and gang runs all return Interrupt_Status(). Successful and failed runs still return CliOk and CliFailed.